When a supervisor grants a right (for example for a discount), a host call that fails can today be reported as if the typed code simply lacked the right. The grant check should tell these apart. A real failure should show the host's error, so cashiers and supervisors see what actually went wrong instead of a misleading "missing right" message.

The grant rules file already supplies the message texts: GrantMissingRightMessage for a code that lacks a right, and GrantErrorCaption, "授权时出错". The flow that verifies the typed code and password and then checks the right probably sits in the dialog or screen code, and it likely treats any false from CheckPermission as "no right". A false can also mean the host call raised an error, and then the missing-right text hides the real cause. I want one shared routine in the grant rules that takes the HostService, the typed code and password, and the right, and reports a refusal. It trims the code and password and verifies them. If verification fails, the refusal is host.lastError(). If CheckPermission returns false, it looks at lastStatus(). When that is HostCallStatus::Raised, it passes on lastError(). Otherwise it builds the missing-right message.

The refusal is a QVariant because lastError() is what we pass on. The missing-right message still gets the untrimmed typed code, as callers pass it today. The callers need to move onto this routine and show the refusal under GrantErrorCaption. Tests should use a fake host and cover four cases: a wrong password, the right granted, the right truly absent (missing-right text), and a raised permission call (host error text).